Vessel settings can land in, or come from, the wrong section. The settings file is read and written case-insensitively, taking the first matching section. So a vessel whose section name differs from another's only in letter case saves into the other vessel's section and may read it on load. A vessel must only ever read and write a section named exactly for it, and must leave another vessel's section untouched.

Today LoadSettings gets the whole list of section names, checks that one equals the vessel's name exactly, then calls SetSection and reads. But the profile functions themselves match letter case aside and use the first such section. If an earlier section differs only in case, the check passes and the other section's values are read. SaveSettings does no check at all, so it writes straight into that foreign section. I would rather not keep handing out the raw list for every caller to walk. Instead, the settings file should answer one question: among the names the profile functions would take for this one, is the first an exact match, a different-case name, none, or unknown? Unknown covers the case where no memory is left to list the names. Load proceeds only on an exact match. Save proceeds on an exact match or none, and skips otherwise.

The comparison must be no stricter than Windows'. Two bytes at or above 0x80 count as possibly equal, since the code page decides those. The list comes back cut when the buffer is too small. I walk the names that are whole up to the cut before doubling, so the last, truncated name is never compared. This matters because a longer name such as "Glider1MarsX", cut at the right length, reads like the vessel's own. Tests should pin that down at each doubling boundary. They should also cover a different-case section placed before the vessel's own, and check that a save leaves it unchanged.